The sources do not follow one consistent formatting style. Short constructors are spread over several lines. Calls that fit on one line are wrapped. Other files differ in case-label layout, include order and wrap points. The code should be brought in line with the project's formatter so that style noise stops showing up in reviews.

In this file, the FolderIndex constructor only initialises m_root, yet it takes four lines. In TagTreeBuilder::Build, the setHorizontalHeaderLabels call with the four translated column names is wrapped although it fits within the line limit. The formatter's settings probably allow short functions on one line and a longer column limit, which is why these two spots differ from its output. I collapse both. Their behaviour is unchanged: the same member initialiser and the same header labels in the same order.

Fixing only this file would leave the other inconsistencies in place. I run the formatter across the sources so the whole tree matches. That covers one-line case labels in switch statements, sorted includes, operators at the end of wrapped lines, and the re-aligned ternaries and initializer lists. No logic changes anywhere, so no new test is needed. The existing tests should build and pass exactly as before.